Every catalog record class repeats the same boilerplate. Each one has a hand-written Clear() that resets fields to the defaults its DescribeField already declares. Each one has its own GetByIndex wrapper around Items. Records that post-process their data override LoadFromStream/SaveToStream and must remember to call the base load or SaveChunks themselves. This copying drifts out of sync easily. Records should declare defaults and stream hooks once, and the base should handle the rest.

Right now the monster action record, TGmxMonsterActItem, declares its own Clear(). TGmxMonsterAct wraps Items(index) in a GetByIndex that adds nothing. TGmxMonsterItem overrides LoadFromStream and SaveToStream as public methods so it can decode and trim its condition and attribute ranks. That works, but every such override has to re-enter the base correctly. In the event pages and move routes, load calls TCatalogBaseItem::LoadFromStream and save calls SaveChunks, so a slip in either one corrupts the round trip. I want the base to own the stream order and call protected hooks: AfterLoad(stream) after the chunks are read, and BeforeSave() before they are written. The describe-based reset becomes the default Clear through ClearFields, so a record only overrides Clear when it adds something, as the event page does for Direction.

The monster item's hooks go protected. It keeps its own Clear, probably for the rank sets. Its comment about dropping trailing default ranks moves to BeforeSave. The same conversion applies across the hero, system, troop and event records. Callers of GetByIndex need a look and should move to Items; note that the event and event-page wrappers threw on a missing entry. Tests should pin down that a round trip keeps the trimmed ranks, and that a fresh Clear matches each DescribeField default, such as condition rank 1 and attribute rank 2.